The "nul bytes kept in other lines" row in the INI-reading test data passes a length longer than its string literal. The test therefore builds its input from bytes beyond the literal, so it is unreliable. The input should be exactly the intended INI text with its embedded nul.

The row builds its input with QByteArray("[S]\r\nx=\0\r\nk=v\r\n", 17). The explicit length is needed because the embedded \0 would otherwise stop the constructor at "x=". When I count the literal, I get "[S]" (3), CRLF (2), "x=" (2), the nul (1), CRLF (2), "k=v" (3) and a final CRLF (2). That is 15 bytes. The compiler's terminator makes the array 16 bytes, so a length of 17 reads one byte past the end. That is undefined behaviour. At best it appends an unpredictable byte after the last line, which the reader might treat as the start of another line.

The fix is to pass 15, the exact content length. I don't want 16 either, because that would add a stray trailing nul the row doesn't mean to test. The expected result stays section "S", key "k", value "v". With the exact length, the row checks only what its name says: a nul on another line doesn't break parsing of the later key. Other rows that pass explicit lengths probably deserve a quick recount as well.